The export's run-context line and the conferência report describe the ticked entities in different ways. One lists codes joined by commas and says "nenhuma marcada" when nothing is ticked. The other lists item text joined by semicolons and says "todas". Both should describe the same selection the same way, so that a log line and a report about the same run agree.

Right now RunContextLine loops over request.entities, collects EntityCodeText for each ticked item, and joins the codes with ", ". When nothing is ticked it writes "nenhuma marcada". The check report's Entities helper does its own loop over the same kind of EntityItem list. It joins item.text with "; " and falls back to "todas". The empty case is where they really disagree: one says no entity was chosen, the other says every entity was. I'll move the wording into one shared helper under export/base. Both the CLI line and the check report heading will call it, and the local loop and the report's Entities function go away. The alternative is to patch one side to match the other, but that leaves two copies that will drift apart again.

I still need to decide, in one place, what an empty selection means and whether to show codes or full text. The CLI's EntityCodeText may end up unused here, so I should check whether anything else still calls it. Tests should pin the exact text for no entities ticked, for one, and for several, and assert that the run line and the report heading produce the same string for the same list.